When `meltova internal cli-docs` (and similar commands such as the JSON output of verify) cannot create an output file, the error chain jumps from "Failed to create output" straight to the OS error. It never says which path failed. The report should name the path as the user typed it, so the failure can be acted on.

Today `write_document` turns "-" into a stream write. Otherwise it stages the output and opens a `FileSink` on the staged path. When that sink fails, it only wraps the error with "Failed to create output", so the chain is that line over the OS error. The sink is opened on the staged temporary path, not on the path the user gave, so nothing in the chain ties the failure to the user's argument. I'll add a middle context, "Could not create `{path}`", formatted with fmt from the user's `path`. It goes between the OS error and the outer "Failed to create output" line, which stays on top. I'm not putting the staged path in the message, because it is an internal detail.

The verify command's JSON output probably gets the same middle line through its own code path, which I need to check. The tests have to pin the exact three-line chain for an unwritable `/nonexistent/x.md`: the top message, the path as typed in backticks, then the OS error at index 2. The unit test checks the same three-line chain through `run_internal`, for `/nonexistent-directory/cli.md`.